The simulator window rebuilds the speed label's text on every status tick, even when nothing it depends on has changed. This is wasted work in a path that runs constantly. The label should be rebuilt only when what it shows could actually differ.

Today updateStatus calls speedText() on every tick and compares the result with m_speedLabel's current text before setting it. The comparison avoids needless setText calls, but the string itself is still built each time. The label probably depends only on m_speed and m_fastestShown. m_fastestShown is already rounded down to a multiple of 10, so it changes rarely. That makes it cheap to remember the pair the label was last built from, and to skip speedText() entirely while the pair is unchanged. I still need to confirm that speedText reads nothing else. If it does, that value has to join the key.

The header gets a std::pair<SimSpeed, int> member and an include of <utility>. I seed its int with -1 so the first tick always differs from it and fills the label. That assumes m_fastestShown is never negative, which its computation suggests. I also need to check that SimSpeed supports operator== for the pair comparison. A test should check two things: the label text appears on the first update, and it updates when either the speed or the fastest-shown value changes.